Values written to a database file today go in exactly as given. A malformed or out-of-range figure, or a figure in an inconsistent textual form, can reach a figure column. Every row written to a file of a known kind should pass that kind's check, whether a recordset or the connection writes it. A refused value should raise an error and write nothing, and figures should be stored in their column's form.

The connection's implementation holds only the SQLite handle, the text-column cache and the Jet translation. Nothing in it knows what kind of file it is open on, so no code path can vet a row before it is stored. I want that knowledge on the connection itself, because both Connection::Update/Insert and a Recordset's update must reach one shared check. Validating in each caller would let some path skip it. So ConnectionImpl keeps a shared_ptr to a const SchemaDef, null for a file opened as it is. It also gets a checkWrite that hands the cells to the schema's writeCheck and throws its refusal as a DbError. The cells go by non-const reference so the check can replace values with their stored form. I forward-declare SchemaDef and WrittenCell to keep this header light.

When no schema or no writeCheck is set, the write must pass the cells through untouched. Close should probably drop the schema, and the recordset write path still needs a look so it calls checkWrite. Tests should pin down three things. A refused figure raises kFigureRefused and leaves the row unwritten. An accepted figure is stored in its column's format. A connection without a schema stores values as given.